A quote or time-of-sale listener that decides to sleep while it is being notified, for example by calling SleepUntilRangeChanges from inside its own handler, stops its link from receiving right in the middle of the node's notification walk. Listeners after it can then miss the update they should hear. A listener that goes to sleep on hearing an update should still let every other listener hear that update.

Today SleepUntilRangeChanges and SleepUntilDayAfter call link.SetReceiveInput(false) at once, and NotifyListeners in both the L1 and TOS nodes ends by calling TDataNode::NotifyListeners directly. If a listener's own callback puts it to sleep, the link turns off while the base is still walking the listeners. Per the shared feed-node base, changing a link mid-walk would mean looking up every listener's link again. That is probably how the listeners after the sleeper end up not hearing the quote. I could make the base walk tolerate changes, but that is outside these nodes. Instead the shared base gets a way to defer the stop. StopReceiving stops at once when no notification of this node is under way. Otherwise it records the link's number and applies the stop once the outermost notification ends. The number is looked up again then, so a link that is gone by then is skipped. Both sleep paths call StopReceiving, and both NotifyListeners call TellListeners.

The sleeper bookkeeping (sleepers_, asleepAt_, wakeAfterMs_) stays as it is. Only the timing of the stop changes. The test should add a listener that sleeps from inside its own callback. It should check that it and the three awake listeners all hear that quote. A later bid-only change should skip it, and a High change should wake it in its place.